When a plug-in under validation writes a result line for a check that does not exist, the validator should fail clearly. It should exit with code 1 and report an internal fault that quotes the offending line verbatim, instead of misattributing or silently mishandling it.

The load checks run in a separate process that sends results back as lines shaped like "R", check id, status, timing and message, separated by tabs. A loaded plug-in shares that process's output, so it can write a line the validator never asked for. One example is a result for check 999999, which no check has. I'm not sure exactly what the parser does with an unknown id today. It probably drops the line or indexes past the known checks, and neither behaviour is acceptable. A result line that doesn't map to a real check is a breach of the validator's own channel, so I want it treated as the validator's fault and not as a plug-in check failure.

The message should say "internal fault: the process running the load checks reported a result line that does not parse:" followed by the raw line in quotes. That way whoever reads it sees exactly what arrived. The exit code is 1, which keeps it separate from the per-check failure codes such as 7. The test loads a broken fixture that forges such a line, runs with --only identity and seed 5, and pins the exit code and the text that stderr must contain. This needs a new fixture library, broken-forging_results.so, built alongside the other broken fixtures.